When a replacement backs up the file it is about to replace, it reads and rewrites the whole old file just to keep it aside. For large data files this is slow and doubles the disk traffic, even though the old file is never written again. The backup should be kept without a full copy where the file system allows it. Where it does not, a real copy should still be made, and the commit should still succeed.

Today makeSteps calls copyFile(item.target, item.backupCopy), syncs it, and records the step with stepOf, which sums the copied content. Since the target only loses its name to the new content, a second directory name on the same file keeps the old data as it is. I give the copy path a link-first helper that falls back to copying content on EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, and still throws an Io error for anything else. Another company may have put its own file under the backup name by the time the step is made, so the backup step records the length and no sum. The power-cut replay also has to understand a Link call: it adds the new name to the same inode, and the replay loop treats it like a rename or delete.

In this test, FailOn took a hard-coded ENOSPC. I give each case its own fault, defaulting to ENOSPC, so the existing Copy case still fails with 952KLVR.DAT named, because ENOSPC is not a fallback error. I add a case where Copy fails with EPERM. It must commit, name no file, and end "after". The extra flag in that fault probably limits it to the link attempt, so the fallback copy itself goes through; I still need to check how FailOn reads it.